The editor's panels, ScreenPanel among them, are built on the whole main form. They take a TForm1, include U_main.h, and reach into its tab sheets, its document and its other panels by field name. That ties every panel to the form's internals. We want each panel to depend only on a narrow editor interface: its pages, the document, sibling panels and the window. The form could then change, or the panels be tested, without the coupling.

Today ScreenPanel's constructor takes TForm1& and reaches into the form. It parents the "Écran de calculatrice..." button to form.TabSheet5 and ties the F5 QShortcut to &form with an application-wide context. It builds the ScreenWindow from form.document, with a lambda that captures &form and reads form.framePanel->FrameDelayMs(). I want the panel to see the editor through the same narrow context the other panels are moving to. So the button goes on editor.Page(EditorPage::Options) instead of a numbered tab sheet. The shortcut and the window are parented to editor.Window(), and the document comes from editor.Document(). The frame delay is read through editor.Frames(). That keeps the meaning, Options page and frame panel, without naming form fields. The include of U_main.h gives way to EditorContext.h.

The lambda needs care. It used to capture the form reference. Now I capture this and call this->editor.Frames().FrameDelayMs(). That is probably the EditorPanel base member, and it outlives the calls because the window's parent is the editor window. The explicit this-> avoids confusion with the constructor parameter, also called editor, which the lambda does not capture. Geometry, tooltip, F5 key, shortcut context and the connected slot stay as they are. EditorPanel's constructor and the header's signature must change together, and every panel's construction site in the form must pass the context. A test should check that F5 and the button still open the screen window, and that its animation follows the frame panel's delay.